The monitor view options code has two tooltip calls, on the pause and hex-dump check boxes, whose lines run well past the project's line-length limit. They stand out from the formatter's output and make diffs noisy. These lines should be brought into the project's formatting style, with the tooltip texts and behaviour left exactly as they are.

In TForm1::BuildMonitorViewOptions, the setToolTip calls for m_pauseView and m_hexDump each hold a long Chinese QStringLiteral on one line. Those lines are longer than the column limit the formatter enforces. Elsewhere the formatter's output is being applied around the same time: the aligned member comments in the header, the long setMinimumWidth call in FindBar, and the case tables in the search tests. I want this file to match, so the next formatting pass leaves it untouched and real edits don't get mixed up with whitespace churn.

The fix is to break each call after the opening parenthesis and put the string literal on its own indented line. That is how the formatter wraps a single over-long argument. I won't split the string literals themselves. Joining adjacent pieces would work, but it makes the Chinese text harder to search for and to keep in step with translations. Nothing else changes: the object names, accessible names, the toggled connection to MonitorPane::SetPaused, and the layout order all stay as they are. No new test is needed. The existing UI tests that find these boxes by object name should pass unchanged, and the build is the check that nothing moved.